Messages that Qt itself emits, such as warnings about misusing a socket, currently bypass the server's own log and go out in Qt's default format. They should appear in the same log, at matching severity, so the journal reads as a single stream and such warnings are not overlooked.

Right now runServer installs no message handler. Anything Qt reports through qWarning and its siblings goes to Qt's default output, outside our Log and its formatting and level filtering. I'll install a handler at the very top of runServer so nothing emitted during startup escapes it. The handler prefixes each text with "Qt: " and maps Qt's types onto our levels: debug and info go to Log::debug, warning to Log::warning, critical and fatal to Log::error. I'm dropping the context argument because file and line are usually empty in release builds. Fatal still needs care. I believe Qt aborts after the handler returns, but that is worth checking.

Since these warnings usually point to real misuse, for example two watches on one socket, the tests should treat any Qt warning as a failure. The test classes call QTest::failOnWarning in init() rather than in initTestCase, so the rule applies to every test function, and they include QRegularExpression where it is missing.